The AVX2 row-mixing loop in mixRowAvx2 still stalls on memory even with a software prefetch in place. Its prefetch lands too close to the data being read, so lines arrive late. I'd like the row pass to stop waiting on memory so throughput improves on large rows.

Right now the loop steps p forward by 24 bytes per iteration, processing 8 pixels, and it loads 28 bytes through two unaligned 16-byte reads at p and p + 12. A comment says the hardware prefetcher alone leaves the loop waiting on memory, so the code already issues _mm_prefetch with _MM_HINT_T0 at p + 1024. At 24 bytes per step that is only about 42 iterations ahead. The per-iteration work is a few loads and shuffles, so that distance probably doesn't cover memory latency, and the data still shows up late.

The smallest fix is to prefetch further ahead, and I plan to double the distance to p + 2048, about 85 iterations out. Prefetching past the end of the row can't fault, so nothing is needed near the tail, where x + 10 <= n stops holding. Correctness doesn't change, and I don't expect other code to need edits. A test should confirm the output is identical for row lengths around the tail boundary. Any speedup needs to be measured on large rows, not asserted.